The Qt main window should behave like the Win32 one while a lanacfg run holds it: show a busy cursor, and throw away clicks and keys that queue up meanwhile, because they were aimed at lists the run then replaces. Picking the adapter to move to LANA 0 should use only the row the user actually selected, never the row that merely has keyboard focus. Building the window should take just the command runner and report files, with an optional message box for tests.

Today the Qt Form1 takes a FormServices bundle, which the default constructor builds with qtFormServices(this). It also wraps lstLANA and lstCard in two ListWidgetAdapter members and hands those to Form1Behaviour. The behaviour's interface is changing: it now wants a BindingLists view (showBindings, highlightedCard) and a BusyIndicator inside FormServices. A bundle made outside the window cannot point at the window's own busy indicator or at a message box the window owns. So I have the window build the services itself. It takes CommandRunner and ReportFiles, and either its own QtMessageDialog member or one supplied by a test. It passes *this as both the lists and the busy indicator, and ends the program through QCoreApplication::exit. I use private inheritance from BindingLists and BusyIndicator, not small adapter members, because showing the busy state touches the whole window: the cursor and an input-draining event filter. The Win32 Form1 gets the same shape, which keeps the two views parallel.

Member order matters. messageBox_ must be declared before behaviour_. The delegating constructor only binds a reference to it before it is built, and the behaviour must not use it during construction, which I still need to confirm.

In highlightedCard I read the selection, not currentRow, because Qt's current row follows focus. Tests should check three things. With a current row but no selection, it returns -1. After showBindings, neither list has a highlighted row. Input events that arrive during a run are dropped once showToolRunning(false) is called, and the previous cursor comes back.